The test that checks the call-sign identification after the picture only runs against a file card. It cannot run against a card that plays in real time, because that card stalls on sounds longer than 1.5 s. Make the paced test card handle longer sounds, then have this test play through it. The test should confirm the identification is heard whole, at the chosen level, with no silent gaps, before the transmitter is unkeyed.

Right now TheCallSignIsPlayedAfterThePicture reads back scratch.played() from the file card. The comment says why: the paced card stalls on sounds past 1.5 s, and a picture plus Morse ID at 40 wpm runs longer than that. So the test confirms the samples are correct, but not that a real-time card receives them without underruns. That matters because the Morse comes right after the picture, which is a hand-off where a gap could slip in. Once the paced sink handles long sounds, which probably needs a look in the other test support files, I point settings.device at a test::PacedSink's device() and read card.heard() instead.

The test should check three things. First, heard.gaps is zero, and the failure message should print gapSeconds so a failure shows how much silence there was. Second, the sample count equals sound.size(), so nothing is dropped or padded. Third, the span after picture.size() still decodes as "DE N0CALL" at 1200 Hz, 40 wpm, 11025. The existing checks stay as they are: the ending is Finished, the rig stays keyed at every report, and PTT is back to 0 at the end. I keep ASSERT on the size so the subspan is never out of bounds.